After a write through the mount changes a file, reading the containing directories again means asking the service for listings of trees that this instance just produced. The goal is for those new trees to be listable straight from memory, with no request, count or message, whenever their ids can be worked out locally. Write-then-read then stays cheap.

Today VornData only obtains a listing through list_tree_begin. That path goes to the backend on a miss, and fetch_listing records blob sizes when ids are git's. Nothing lets a caller ask "do you already hold this tree?" without starting a fetch, and nothing lets it put in a listing it computed itself. So I'm adding a const held_tree. It returns the memory-cache hit, always an empty listing for kEmptyTreeId, and null when the backend's listings aren't fixed by id. I'm also adding hold_tree, which computes git_tree_id over the items and inserts the listing under that id. A git id is pure content, so a listing held under it is correct no matter who made the tree. hold_tree returns nullopt in three cases: the backend's ids aren't git's, caches_trees is false, or a conflict entry means no git id exists. If a listing is already present it leaves that one alone.

I'm pulling the size-recording loop out into record_blob_sizes so a held listing records file sizes the same way a fetched one does. Symlinks stay excluded. WriteSites::foresee_trees walks the held listings down the path, then rebuilds upward with the new entry. It gives up if any level isn't held, or if a directory item carries a nonzero size. Tests should check git_tree_id against ids from git mktree, including bytewise sorting with directories as if they ended in "/", and nullopt when there's a conflict. They should also check that hold_tree gates on both backend flags and that held listings are read back without a request.